DataSet::refresh() is meant to re-run the query and keep the current row, but today it also copies each field's display format, label, visibility and text handler back onto the fields that come back. Presentation then lives in two places, the window and the data set. I want refresh to do only what its core contract says: re-read the rows and keep the position. How fields show their values should stay the business of whatever shows the rows.

Right now refresh() notes the current key value. Then, for every field, it snapshots the name, the type, displayFormat, displayLabel, visible and onGetText. It clears rows_ and calls internalOpen(). It then looks up each field again by name and, only if the type still matches, writes those four settings back. After that it puts the cursor back on the old key, or else keeps the row number. The snapshot step means refresh quietly owns presentation state. Whatever internalOpen() produces for those fields is then overwritten by what was there before. The name-and-type match is also a guess at whether a field is "the same" one. I would rather not make that guess inside a data-access routine. The window that set these values is probably the right place to set them again. I want to remove the snapshot and restore entirely, not narrow it to some attributes, so that refresh has one clear job.

The key-based repositioning stays exactly as it is. The header comment on refresh() loses the sentence that promises display settings survive, so it states only the position rule. The test refreshKeepsHowFieldsShow asserts the old behaviour, so it has to go. Any existing tests that check the current row staying current across a refresh should still pass unchanged. Callers that relied on settings surviving a refresh still need a look. Those that set a format, label, visibility or onGetText once after open() and then call refresh() will probably need to apply those settings again.